Computing the SHA-256 digest of a large installer is slow: every 64-byte block goes through the portable round code, even on x86-64 processors that have dedicated SHA instructions for exactly this work. Hashing should use those instructions when the running processor has them and fall back to the current code everywhere else, with identical digests either way. The detection must happen at run time, so one binary runs on all machines. Tests need a way to force the portable path, so both paths can be checked against each other on the same machine.

Today `Fold` buffers input into `pending` and calls `digest.Block(pending)` once that buffer reaches 64 bytes. It then walks the rest of the input, calling `digest.Block(in)` once per whole 64-byte block, and copies the tail into `pending`. `Sha256::Block` is the plain round code, and `Block` is public in both `Sha256` and `Sha1`. So the hot loop pays one function call and one full scalar compression per block, with no way to use the x86 SHA-NI instructions.

A one-block interface is the wrong shape for SHA-NI. Those instructions want the state split into ABEF and CDGH registers, not the eight words in order, and shuffling into that layout and back on every block would waste much of the gain. So I'm replacing the per-block call with `Blocks(data, blocks)`. `Fold` calls it with 1 for the pending buffer and with `count / 64` for the bulk of the input, then advances `in` by `count / 64 * 64` and keeps `count % 64`. The SHA-256 path can then load and permute the state once, run every block, and store it back once. `Sha1` gets a `Blocks` that just loops over `Block`, because `Fold` is shared and needs the same name on both. `Block` moves to private in both classes. Any outside caller of `Block` therefore needs a look and must move to `Blocks`.

The accelerated routine gets `__attribute__((target("sha,sse4.1")))`, so the file compiles without global ISA flags and the binary still runs on older chips. It is reached only when the static `extended_` flag is set. That flag is initialized from `Extensions()`, which on x86-64 checks CPUID leaf 1 for SSSE3 and SSE4.1 and leaf 7 subleaf 0 for the SHA bit. Byte shuffles and `alignr` need SSSE3, and `blend_epi16` needs SSE4.1. On other architectures `Extensions()` returns false and the `#if` keeps every intrinsic out of the build. `UseExtensions(use)` sets `extended_ = use && Extensions()`, so a test can turn the fast path off, but cannot turn it on where the hardware lacks it.

Inside the routine, each block loads its 16 words big-endian with a byte shuffle and adds the round constants from `kRounds`, four at a time. That assumes `kRounds` holds the 64 constants contiguously, which is probably how the plain code already uses it. From the fifth group on, the schedule comes from `sha256msg1`, an `alignr` of the neighbouring words, and `sha256msg2`. Each group runs two `sha256rnds2` calls, with the message shifted between them, and each block's result is added to the state saved at its start. A zero-block call must leave the state unchanged. It does, since the state is permuted in and back out, but `Fold` skips the call when `count < 64` anyway.

One thing to keep in mind is that `extended_` is a dynamically initialized static. A digest computed from another translation unit's static initializer could run before the flag is set and take the plain path. That gives the same result, just slower, so I can live with it. I also have to get the ABEF/CDGH permutation and its inverse exactly right, because a mistake there gives wrong digests while looking fine structurally.

Tests should check known vectors with extensions on and off. They should also hash many lengths, covering 0, 55, 56, 63, 64, 65, several multiples of 64, and inputs fed in uneven `Update` pieces, under both settings, and require the two paths to match. The comparison is skipped when `Extensions()` is false. Tests should restore `UseExtensions(true)` afterwards. SHA-1 results must stay as they are.